A merge with the redundancy check treats a file that ends partway through a contact differently from a plain merge. In a plain merge, the bytes are concatenated, so the lines at the start of the next file continue that open contact until its END line. The checked merge instead starts every file fresh and drops those leading lines. It can also write a contact with no END line. A checked merge should produce exactly what a plain merge followed by a checked split produces. Every contact it writes should be closed, so that the output reads back as the same contacts.

Today CheckFiles calls LoadContacts once per selected file, and each call starts from nothing. LoadContacts skips every line until it sees a BEGIN. After a BEGIN it starts a contact and adds lines until it reaches the load end. If a file ends inside a contact, that contact just stops where the file stops. The lines at the top of the next file, before its first BEGIN, are skipped. A plain merge concatenates the files, so those same lines belong to the open contact. The two paths disagree about what is in the contact, and the existing test, which compares a checked merge with a plain merge plus a checked split, only uses well-formed files, so it never sees the difference.

LoadContacts needs to tell its caller whether the file ended inside a contact. It also needs a way to be told that the previous file left a contact open. I will make it return that flag, and add a trailing continuesContact parameter with a default of false, so existing callers keep working. When the flag is set and the list is not empty, the loader picks the last contact back up: it reloads the record, the current tag and the colon-line count, so that the limit check and any continuation lines behave as if the file never broke. It then feeds lines into that contact until a BEGIN or the load end. If it reaches the load end, the contact is closed and normal scanning goes on from the next line. If a BEGIN comes first, the contact stays unterminated and the main loop takes over at that BEGIN. That matches what a concatenated file would do. CheckFiles threads the flag from one file to the next.

There is a second problem once loading is fixed. A contact that is still open at the end of the last file, or one cut off by a BEGIN, gets written with no END line. When the output is read back, for example by a split, that contact would swallow the lines after it. writeRecord should notice whether any written tag is an END tag and, if not, append END:VCARD both to the output and to the collected lines used for naming. I am adding the END at write time rather than forging one into the loaded record. That way the redundancy passes still compare what was actually in the files, and the fix stays in one place.

I could have concatenated the files in memory and loaded them as a single input. But that would lose the per-file reading and its error reporting through FileIo, and loading is already numbered across files. Carrying one boolean between the files is smaller.

For edge cases: continuing with an empty list has nothing to attach to, so the leading lines are skipped as before. A file that holds only continuation lines and no END leaves the contact open, and that state carries on to the next file. A continuation line that is itself the END closes the contact right away. The per-contact yield to the UI still happens only for contacts that start in the current file.

The test should run the existing comparison twice: once with clean files and once with a file a that ends inside a contact for Eve. File b then starts with a NOTE and an END for Eve, and ends with an open contact for Zed. The checks are: the merge is done with 6 contacts instead of 4; the checked merge output equals the concatenated split files; every split file ends with END:VCARD; the conflicts are the same on both paths; and the output contains FN:Eve, the NOTE and END:VCARD as consecutive lines.